The new-style dot grid is drawn through a second sprite table. On every scale change it is rebuilt: for each palette value and sprite pixel row, a full panel-width row of that cell repeated. At large scales this is a large allocation that must be rebuilt and freed. On top of that, each dot row is split into runs of equal dots with a branch per dot before drawing. I want the grid drawn straight from the ordinary per-cell sprites, with no extra table and no per-row run finding. The pixels must stay identical, including mirrored round dots and streamed surfaces, and drawing should be at least as fast.

Today buildNewStyleSprites builds two things. One is the normal sprite sheet in gNewStyle.newStyleSprites.pixels. The other is runRows, with NEW_STYLE_PALETTE_SIZE × s rows, each NEW_STYLE_COLUMNS × s pixels long, holding one cell repeated across the whole panel width. For every dot row that differs from the one in scratch, blitNewStyleGrid finds the starts of the runs of equal dots, with a branch on each dot. drawNewStyleDotRow then copies any run of four or more from runRows as one block and draws shorter runs cell by cell through copySpriteCells. If the runRows allocation failed, every run went through the cell-by-cell path, so that path already produces the same pixels on its own.

The cost of the block path is the memory it needs. runRows grows with the square of s times the column count, and it is rebuilt on every scale change. The new-style grid always draws every dot, lit or not, so copySpriteCells is called with drawUnlit set to 1. I am giving the shared copySpriteCellsOf a path for exactly that case, when the pitch is a compile-time N. It reads four dots at once and, if all four are unlit, writes a prebuilt group of four unlit cells in a single copy. Otherwise it copies one cell per dot without testing whether the dot is unlit. Most dots on a sign are unlit, so this gets most of the benefit of block copies with only a stack buffer of four cells. It also covers the runs shorter than four that the old path drew cell by cell.

So the whole run machinery goes: the runRows allocation and its loops, drawNewStyleDotRow, and the runStart array together with the loop that fills it. Each upper-half pixel row becomes one copySpriteCells call over columns 0 to columns, with the sprite row at pixels + py * s. I am also flattening the loop. On a streamed surface, lower-half rows are skipped because they are produced later from scratch. In place, a lower-half row is copied from row s − 1 − py. Otherwise the destination is the scratch row when scratch exists, else the surface row. The scratchDots reuse and the previousDots comparison stay as they are.

The obvious alternative is to keep run finding but make it branch-free, the way blitWholePanel now does with its helper. That still leaves the big table in place for new style. Run finding pays off mainly where unlit runs can be skipped outright, and here every dot is drawn. The four-dot test on the dots is simpler and needs no per-row setup.

The edges I need to keep right are these. Dot values at or above NEW_STYLE_PALETTE_SIZE must still map to sprite 0, and the new path does that clamping. Row widths that are not a multiple of four go through the tail loop. Pitches with no specialisation fall back to the old per-cell loop, which is probably still fine. Once runRows is no longer allocated, the field and any other places that read or free it need to go as well, so that still needs a look. buildNewStyleSprites now frees only pixels.

A test should render the new-style grid at several scales, mirrored and not, on both in-place and streamed surfaces. The dot rows should include runs of length 1 to 3, exactly 4, and longer, runs that start at offsets that are not multiples of four, and out-of-range values. It should check the output pixel for pixel against a plain per-cell reference renderer.